The "Select Saving Mode" dialog still treats two of its options as unavailable. "Version 2" is always greyed out, and choosing "Save in MDB" only brings up a message that Access output is not available yet. Saving to Access now works, and writing SQLite 2 output is wanted when the input is itself an SQLite 2 database. The dialog should let users pick either option and describe the chosen target honestly, including that Access holds tables only. It should also suggest a sensible file name with an ".mdb" extension for Access. Without this, recovered data cannot reach these formats from the UI.

Today CSavingModeDlg takes the owner frame, the input path and a parent. It disables version2_ outright, and its tooltips on version2_ and mdb_ say the options are not available yet. ShowTargetNote gives only two answers: an SQLite 3 note that mentions SQLite 2 as unavailable, or an Access "not available" note. accept() returns early with kMsgAccessNotAvailable when mdb_ is checked. The default file name is "Repaired_" plus the input's file name, and OutputPath joins the folder with whatever is typed. None of that fits once Access output exists and SQLite 2 output is to be offered.

The dialog cannot know the input format by itself, so I give the constructor a bool sqlite2Input and keep it in sqlite2Input_. CMainFrame::OnSave will compute it from context_.settings.formatVersion == kFormatSqlite2. That is deliberate: by save time the scan has reset the parser's own formatVersion to 0, and the settings still say what was read. version2_ is enabled only when this flag is true. Its tooltip explains either that it saves in the input's SQLite 2 format or that it becomes available for SQLite 2 inputs. The MDB tooltip now states plainly that it saves the checked tables in an Access database.

ShowTargetNote gets three cases. Access comes first and warns that only tables are written, with no indexes, views or triggers. Then SQLite 2 when Version2Chosen() is true, then SQLite 3. Version2Chosen and AccessChosen are the accessors the main frame reads. Version2Chosen must be false whenever MDB is selected, even if the box stays ticked, because a ticked-but-irrelevant checkbox must not leak into context_.sqlite2Output. Because the note now depends on the checkbox too, I also connect version2_'s toggled signal to ShowTargetNote.

For file names I store two defaults: sqliteDefaultName_, which is the current name, and mdbDefaultName_, which is "Repaired_" plus completeBaseName() plus ".mdb". An UpdateDefaultName slot swaps between them when the radio changes, but only if the trimmed text still equals the other default, so a name the user typed is kept unless it matches that default. Connecting it once to sqlite_'s toggled signal is enough, since the two radios are exclusive and that signal fires on every switch. OutputPath appends ".mdb", checked case-insensitively, when Access is chosen and the name lacks it. It does not touch the text in the edit. Switching back to SQLite therefore yields the bare typed name again. I keep this behaviour rather than rewriting the edit, because changing a user's text behind their back is worse. The early MDB refusal in accept() goes away, and the empty-name and slash checks stay as they are. kMsgAccessNotAvailable may then have no users; that still needs a look.

On the frame side, OnSave reads AccessChosen and Version2Chosen and sets context_.sqlite2Output from the dialog rather than always false. It passes the access choice and path into SaveWorker, which calls SaveToAccess on the worker thread or falls back to the parser's CreateRecoveredDatabase. The test harness grows saveInMdb and saveVersion2 hooks so frame tests can drive these paths.

The dialog test should pin several things. An SQLite 3 input leaves version2 disabled and Version2Chosen false. Selecting MDB sets AccessChosen, puts "tables only" in the note and changes the default name to "Repaired_in.mdb". A typed "access" gives an output path ending in "access.mdb" under MDB and plain "access" after switching back. An SQLite 2 input enables the checkbox, and ticking it makes Version2Chosen true and the note mention SQLite 2. Selecting MDB then makes Version2Chosen false. A blank name is still refused with kMsgNoFileName.